Exchange files from outside publishers often are not Shift_JIS. Some are plain UTF-8, some declare encoding="shift_jis" over UTF-8 bytes, and some are UTF-16 with a byte-order mark. Opened and saved today, these lose or garble values. Each should save to the same bytes as its Shift_JIS twin. When a file's declaration and its bytes disagree, the open should say so and go by the bytes. Characters that CP932 cannot hold should be marked where they stood and named once after the open. Every other value should be kept.

To decide how an outside file is read when its declaration and bytes disagree, the text layer needs two yes/no checks: are these bytes well-formed UTF-8, and are they well-formed CP932? For UTF-8, `IsWellFormedUtf8` walks the string with `Utf8SkipLength` and `Utf8CodePoint`. It rejects a lone non-ASCII byte, overlong three-byte forms, surrogates, and four-byte values outside U+10000 to U+10FFFF. For CP932, `IsWellFormedCp932` rejects 0x80, 0xA0 and 0xFD and above. It also rejects a lead byte that has no valid trail after it. The overlong two-byte case, C0 AF, depends on `Utf8SkipLength` giving 1 for a C0 lead. I still need to confirm that rather than assume it.

The second need is knowing which characters CP932 lacks, so the open can name them. `Converter::Convert` already drops a character it cannot convert and appends the replacement. It knows the input position and the skip length at that point. I will add an overload that takes a `refused(pos, length)` callback and calls it there. The existing overload forwards to it with a no-op, so `Utf8ToCp932Replacing` and the other callers behave as before. `Utf8ToCp932Marking` uses the new overload with a mark string and a `std::function`, and returns ASCII input untouched. A simple count of drops would not be enough, because the caller has to say which characters were dropped. The positions are in input coordinates so the caller can slice them out of the original text.

The tests should pin the boundary bytes for both checks. They should include a case valid in both encodings, the four-byte sequence F0 A0 AE B7, which CP932 reads as a user-defined pair plus two half-width kana. They should cover truncated sequences, and half-width kana alone. For marking, an emoji and a stray 0xFF should each become the mark, reported once as (1,4) and (6,1). For `Utf16ToUtf8` with `false`, which is probably the little-endian reading, a surrogate pair should join into one character and a lone low surrogate should become U+FFFD.